Opening a skinned dialog reads and decodes every picture up front, even those that are never drawn, such as a button's pressed or disabled look. Images should be decoded only when first drawn, so dialogs open faster and unused pictures cost nothing.

Today skinImage loads each path into a QImage straight away and keeps it in a map keyed by path. BitmapPicture, PictureSlider and CPngButton all store plain QImage values, so every state picture is decoded when the skin is applied. The fix is a value type, SkinImage, built from a file path. It decodes when image() is first asked for, which happens during painting. I'll switch the cache and each widget's stored bitmaps to it. BitmapPicture keeps its shownBitmap accessor returning a const QImage&, now taken from the chosen SkinImage's image(), so paint code and tests that read the shown bitmap probably stay as they are.

SkinImage has to be cheap to copy. ButtonImages::all copies one image into five slots and the cache hands out copies, so copies should probably share one decode. The tricky part is skinImage's null check. It still has to return a null image for an unreadable path and must not keep it, so a later call tries the file again. That means isNull() can't just report "not decoded yet". Tests should check three things: a missing file gives a null image that is not cached, a valid file decodes once and is shared, and shownBitmap still returns the right picture after setSelected. Callers such as placeImageButtonFrom and placeArrowPicture need their signatures updated too.